Each engine table entry currently carries a pointer back to its runtime state. That mixes plain configuration with live wiring, and the table-building tests have to check that the pointer stays null. The wanted outcome is an engine table of plain configuration only. The runtime points at its entry, not the other way round, so the table is simpler to build and test.

Right now EngineSpec has an `EngineRuntime* runtime = nullptr` field, and a forward declaration of EngineRuntime sits in the config header so the spec can name it. Start-up fills that field in before any listener opens. The accept loop and the session handler take an `EngineSpec&` and probably reach the runtime through it. As a result, the engine-table tests for default options and for profile mode both check that `runtime` stays null, which is a fact about wiring and not about configuration.

I am flipping the link. Server holds `runtimes[i]` next to `engines[i]`, and each runtime points at its entry. `runUCIAcceptLoop` and `handleConn` then take an `EngineRuntime&`. The table never moves or resizes, so pointing from runtime to entry stays valid for the whole run. Once the field is gone, those null checks in the table tests cannot compile, so they go. The other expectations in those tests (paths, static args, `useStaticArgs`) stay as they are. Tests that construct sessions will need a runtime wired to an entry, and those call sites still need a look.